The randomized migration test runs a fixed 50 cases per engine, and nothing lets us run more. We want a deeper run, for example 1,000 cases from the bench script with its migrate option, without editing the test. Today the first fatal assertion also ends the whole test, so one bad seed hides every seed after it, and the failure output gives no simple list of which seeds broke. Wanted: a case count that can be set from outside and defaults to 50, all cases run even when some fail, and a summary line that names the failed seeds.

Right now `PlansBothWaysTurnOneSchemaIntoTheOther` loops seeds 1 through `kCases`, which is the constant 50. Each seed builds a base schema and a few random edits, loads both sides, imports them, and then plans and applies a migration in each direction. The body leans on `ASSERT_EQ`, `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE`. An ASSERT returns from the enclosing function, and here that function is the test body, so a failure at seed 12 means seeds 13 to 50 never run. The `SCOPED_TRACE` does name the seed in the failure message, but over a long run you have to dig that out of the log by hand.

For the count I read an environment variable, `QM_MIGRATION_CASES`, with `std::getenv` and `std::atoi`, and fall back to 50 when it is unset, not a number, zero or negative. I use the environment and not a command-line flag because the bench script can set a variable without the test binary needing any argument parsing. The test is parameterized by engine, so the count applies per engine. The function is called once and its result is kept in a local `cases`, which replaces `kCases` both in the loop bound and in the final `EXPECT_GE(applied, cases)`.

To keep going after a failure, I wrap each seed's body in a lambda that is called at once. An ASSERT inside it then returns only from that seed, and the loop moves on. I considered turning every ASSERT into an EXPECT, but that is wrong here. Once a load or import fails, the steps after it work on garbage and would pile up noise, so a fatal exit from that one case is what we want. A separate helper function would also work, but it would have to take a lot of state: backend, plugin, dialect, engine, maria and the counters. Capturing by reference in a lambda keeps the body almost unchanged apart from indentation. The `continue` inside the direction loop still belongs to the inner `for`, so it keeps its meaning.

To record which seeds failed, I read `total_part_count()` from the current test's result before and after each case. If the count grew, that seed added at least one failure, and I append it to `failedSeeds`. Strictly, every recorded part counts, not only failures. But nothing in this body records properties or successes, so in practice only failures count.

The `SCOPED_TRACE` calls now live inside the lambda, so each trace ends when its case returns, which is correct. The counters `applied`, `interrupted`, `refusedForLoss` and `kinds` are captured by reference and keep adding up across all seeds. A failed case simply adds less to them. The final checks `applied >= cases` and `refusedForLoss > 0` still apply to the total.

The printed summary should now give the number of cases and the failed seeds. It should print " none" when the list is empty, and otherwise the seed numbers, each with a leading space. The bench script also needs to set the variable to 1,000 for its migrate run, and I still need to check how it does that. No separate test is needed. A plain run with the variable unset should behave as before, with 50 cases, and a forced failure should show the seed in the summary while later seeds still run.